When an archive update fails partway, the temporary folder the download is saved in is not always cleaned up. It is cleared only for the update's own error type, so any other exception leaves it behind. The folder should be removed however the unpack ends. Both parts of the updater should share one quiet folder-removal routine instead of keeping their own copies.

Today this file has a helper, RemoveQuietly, that calls fs::remove_all and ignores any error. Only this file uses it. UnpackRelease calls it when tar fails, and StartReplacement calls it when the exit notice is invalid. The update checker has its own identical RemoveFolder. In ReplaceFromArchive it makes a private folder, saves and unpacks inside a try block, and removes the folder in a catch of Error before rethrowing, and once more after success. Any exception that is not an Error skips that catch, so the download folder stays on disk. Catching everything would fix the leak, but the removal would still have to be written on two paths.

Instead I rename the helper to RemoveUpdateFolder, declare it in the header with a note that anything it cannot remove is left to the system's cleaning, and define it after UnpackRelease. The checker then holds the download folder in a small non-copyable object whose destructor calls this function. Its scope closes before StartReplacement runs, so the download folder is gone before the helper starts, as it is now. The unpacked folder is not touched on success, since the replacement script removes it. Tests should check three things. After a tar failure, neither folder is left. A non-Error exception during save still removes the download folder. On success, only the unpacked folder remains.